The shared helper for the deep FAT tests carries more than any test now needs. Besides a whole scan of an image file, it publishes the sector sweep as its own entry point, a set of per-sweep counters, and a group of manifest helpers that work out which names and paths the deep engine should list for each item of a generated image. No deep FAT test relies on these any longer. The helper should offer only the whole scan, keep its sweep private, and behave exactly as before, so the test support is smaller and easier to trust.

Today this file declares SweepDevice publicly. It reads [start, start + count) of the device in chunks, offers each 512-byte sector, passes over an NTFS file record, hands a sector that starts with a dot pair to ParseFatFileRecord and any other directory sector to ParseFDTFileRecord. Along the way it bumps four counters in a caller-supplied DeepSweepStats. DeepFatScan::Run passes its m_stats member in and exposes it through Stats(). The file also defines IsDeletedItem, IsKeptItem and IsIntactItem, which test a manifest entry's state words, and DeepCandidatePaths, which builds the expected listing paths from file-local ItemNames and Lower helpers, using "LostFolder<cluster>" for a folder that is not kept.

The need is cleanup. These pieces were shared so that deep tests could check sweep counts and predict names per manifest item. Nothing uses them now, so they only add surface that has to stay correct with nothing to check it. I still need to search the test sources for Stats(), DeepSweepStats, SweepDevice and the manifest helpers before deleting them. A leftover caller would fail to build, which is at least loud.

I could keep DeepSweepStats and simply stop exposing it, but counting sectors nobody reads is noise inside a sweep meant to mirror the coordinator. So I drop the stats parameter and every increment. The sweep then does only what the coordinator does. SweepDevice itself stays, because Run needs it, but it moves inside the anonymous namespace next to ReadAt. That means the namespace's closing brace now comes after SweepDevice rather than before it. The comment that describes SweepDevice in the header moves onto its definition, so the description is not lost. The manifest helpers and their internal ItemNames and Lower go entirely rather than into the anonymous namespace, since an unused static function would only draw warnings.

The sweep's behaviour must not shift. The NTFS check still reads a full record from the device when fewer than NTFS_RECORD bytes remain in the chunk, and an NTFS record still leads to continue before any FAT test. The folder-start test still wins over the FDT test, and the early break when the device ends stays as it is. The only edit inside the loop is dropping the counter increments. The braces that wrapped them collapse to single statements, and I must make sure each if still guards the same call. Run keeps its EXPECT checks and the DealProfessionalRecordVec call, and passes only the engine, fd, start and count.

The header needs matching edits. I remove the DeepSweepStats struct, the SweepDevice declaration, the Stats() accessor, the m_stats member, and the three state predicates and DeepCandidatePaths. The set include goes too, since nothing left in the header uses std::set. The top comment should say that the header offers only a whole scan of an image file. ManifestEntry may still be needed through other includes by other tests. That is their concern, but I should confirm the header's remaining includes still cover what DeepFatScan uses.

As for tests, nothing new is called for. The point is that every existing deep FAT test builds and gives the same results, especially those going through DeepFatScan::Run, Files and PathOf. If one of them turns out to read Stats() or DeepCandidatePaths, the build will say so, and I will decide then whether it should check the engine's listing directly.